The renderer's two shader programs, one with the overlay layer and one without, are each built by hand and hold their own sampler-location bookkeeping. That duplication is easy to let drift. I want both built the same way, with failures still logged, and the header trimmed of state that nothing needs any more.

Today initializeGL compiles separate QOpenGLShader objects kept in vertexShader_ and fragmentShader_, adds them to program_, and links. It then stores each sampler's uniform location in samplers_, and probably sets them per draw. plainProgram_ is set up a second time with its own plainSamplers_. Both programs use the same vertex source and the same fragment source, differing only by the WITH_OVERLAY define. I can fold this into one local helper taking withOverlay. It binds the attribute locations, adds shaders from source straight to the program, links, and ties each sampler to the texture unit of the same index once, right after linking. That leaves no reason to keep the shader objects or the location arrays as members. The plain program uses only the first half of kSamplerNames, so the count is halved when there is no overlay.

The helper returns the program even when linking fails, so the caller can still log program_->log(). One log replaces the three separate shader and program logs. When a new context arrives, plainProgram_ has to be reset along with program_, since the shader members are gone. The draw code, which probably reads samplers_ or plainSamplers_, still needs a look so it stops setting sampler uniforms. The forward declaration of QOpenGLShader goes. A test should check that both programs draw correctly, overlay clear and not, and that re-initializing the context rebuilds them.